The library starts the product's own helper programs, such as the package installer, and it needs one place to decide which folder they live in. When the installer has recorded an install path, that is the installed product's folder. When no install path is known, the program's own folder should be used. This needs a test so the lookup doesn't drift.

The process record in shared memory already carries an install path through SetInstallPath, and the tests here check its text fields and the installed-program lookup. What I want is for the folder the library uses to start the package installer to follow that record. A missing installer should then fail plainly, with no shell box waiting on an unattended install. So I am adding a test that ties VLFolders::GetInstalledProductFolder to the record. It sets a path like "C:\Program Files\Auralis 22\" and expects exactly that text back. Then it clears the path with an empty string and expects the program's own folder, comparing against VLFolders::GetProgramFolder rather than a fixed string, because that folder depends on where the test runs.

The test uses the singleton record, so it resets the path to empty at the end. That keeps later tests from inheriting a fake install path. The empty path case matters most, because an unset path must not produce an empty folder that programs get launched from. The folder lookup probably needs to read the record's install path, and the registration tests that override the folder should still be checked against this.